The shared seeded test data now starts with two mould templates instead of one. The organisation test that adds, lists and deletes a template still assumes a single seeded template, so its counts and positions are wrong. It should match the seeded data again.

TemplatesAreAddedListedAndDeleted adds a template, then expects MouldService() to list 2 entries with the new one, "新模板", at index 1. After TempateDel it expects 1 entry. Those numbers only hold when the seed holds one template. With two seeded templates, the list after adding has 3 entries and the new one sits at index 2. After deleting, 2 remain. The rest of the test does not depend on the seed and stays as it is: Tempate(id) returns the stored data, a second delete returns false, and a deleted id reads as empty.

I could compute the expected counts from the list size before adding, which would survive later seed changes. I'd rather keep literal numbers with a short note that they come after the two seeded templates, so a reader sees exactly what the seed holds. The test should still pin down two things: a new template is appended after the seeded ones, and deleting it brings the count back to the seeded number.